The archive error messages that users see are fixed Japanese strings. These include the messages for an archive that could not be read, could not be expanded, or was only partly read, and the generic "extract failed" error. A user running in another language gets them untranslated, while other parts of the program are being moved onto the project's translatable text mechanism. These messages should go through that same lookup so they appear in the user's language. The Japanese text stays as the source key, and callers and exception types stay as they are.

Today the archive code builds its messages by joining Japanese literals directly. ArchiveNotReadMessage, ArchiveNotListedMessage and ArchiveIncompleteMessage each wrap the file name in quotes and add a fixed tail such as "'は読み込めませんでした  ". TArchiver::ExtractToStream and ExtractToFile throw EMirevaError with ExtractFailedMessage as it is. That covers a missing Loader, a loader that throws, and the fallback stream path that yields zero bytes. None of these pass through a translation step, so they cannot be localized. The same pattern is being fixed elsewhere, in loader messages, folder owner checks, CLI category commands and shell tree renames. All of those use Tx from base/Texts.h, so I include that header and use the same call here.

The choice that matters is where the lookup goes. I translate only the fixed fragment and leave the dynamic file name outside. So the key is exactly the existing Japanese tail, including the leading closing quote and the trailing two spaces. This matches how the sibling loader message is handled. Translating the whole joined string would create a new key for every file name. For ExtractFailedMessage I wrap the constant at each throw site rather than changing the constant itself. Other files also throw with it and are getting the same Tx wrap. Keeping the constant as the raw key means every user receives one consistent key. A translated constant would instead be fixed at whatever language was active when it was initialized.

For edge cases, the keys must stay byte-for-byte the same, trailing spaces included. Otherwise existing translation catalogs will miss and fall back. The paths that throw EFileError from SystemErrorText are system error texts, not these messages, so I leave them alone. Every throw of ExtractFailedMessage in this file needs the wrap, including both catch blocks and the zero-size check. Otherwise the same failure would read differently depending on which branch hit it. Whether Tx returns the key unchanged when no translation exists still needs a check in Texts.h. I expect it does, which keeps current Japanese output the same.

A test should pin that, with no translation loaded, each of the three message functions returns the same text as before for a given file name. It should also check that a failing or absent loader still raises EMirevaError with the extract-failed text. With a stub translation registered for these keys, the output should carry the translated tail while the file name stays unchanged.